The scene tag store and the transcript store each carry their own copy of the same job-tracking machinery. It ties a background job to its store. It makes a store that is destroyed first wait for running jobs. It delivers each job's answer back on the main thread, either through a given main loop or through Qt's queued call. Two hand-kept copies of locking and lifetime logic can drift apart, and fixing a bug in one can miss the other. I want one shared piece that both stores use, with behaviour unchanged.

Right now SceneTagStore and Transcripts each declare a private struct Link. It holds a mutex, a condition variable, a receiver pointer that only the main thread changes, an optional MainLoop and a running count. The constructor sets the receiver and loop. startNext bumps the count under the lock. The worker lambda then locks, and if a receiver is still set it posts a delivery. That delivery holds a weak_ptr to the link and checks the receiver again before calling finish. It goes through MainLoop::post when a loop was given, or QMetaObject::invokeMethod with a queued connection when it was not. Last, the worker drops the count and notifies. The destructor clears the receiver and waits until the count is zero. The two copies differ only in the store type and the arguments given to finish.

I plan to pull this into a template on the store type in its own header. It keeps the same fields and gives an entry point that makes the link bound to a store and loop. It also gives a way to count a job as starting, a close for the destructor, and a static finish. That finish takes the shared_ptr and a callable that receives the store by reference. Each store's header swaps its nested struct for a using alias over a forward-declared template, so the headers don't pull in mutex or condition_variable. I'm choosing a callable rather than fixed finish arguments because SceneTagStore passes file and tags, while Transcripts passes file and heard. The worker lambdas already capture the link by shared_ptr, so that capture stays as it is.

Order matters in two places. The receiver check, the post, the decrement and the notify must all stay under the one lock. The posted lambda must still hold only a weak reference and re-check the receiver, because a store may close between the post and the run. In Transcripts, cancelRunning still runs before close. The SceneTagStore::shared instance is never destroyed, so it never closes.

Tests should pin down three things. A job that finishes while its store lives delivers exactly once on the loop. A store destroyed during a job blocks until the job ends and gets no call. A delivery already posted when the store goes away is dropped. Both stores should pass this with a MainLoop and with no loop.